Scripted replay tools can't tell when an event pump is going to block until an event arrives. The splash screen and an inactive window make no frames until input comes, and nothing else wakes that pump, so a tool can stall there. The pump observer should be told whether the pump waits, so a tool knows it must inject input at that point.

Today BeginPump takes no arguments. It bumps pumpsSinceFrame and hands only that count to the pump observer, then marks inPump when recording and clears pumpedEvents. PumpEvents already knows its waitMs, and a value below 0 means it blocks until an event arrives, but that fact never reaches the session. A scripted scenario driven from the frame observer gets no call during the splash or while the window is inactive, and the pump observer cannot tell a modal window's pumping apart from a pump that will sleep. The count alone is not enough, so I'll pass waitMs into BeginPump and give the observer a bool, waits, computed as waitMs < 0.

The PumpObserver typedef gains the parameter, and every observer still needs a look and an update. The header comment should say that a waiting pump is where a tool has to inject its events. The recording-cost benchmark calls BeginPump directly and can pass 0, since it never waits. Playback goes through PlayPump and skips BeginPump entirely, so the observer is still not called there. A test should check that a negative waitMs arrives as waits=true, that 0 or a positive value arrives as false, and that the pump count keeps counting as before.